When the program has to keep unsaved edits in a recovery file, it always writes that file into the project's folder, or into home when the project was never saved. If the project's folder cannot take the file, for example because the user made it read-only or it sits on a read-only disk, the write fails and the edits are lost. The edits should instead land in the workstation's folder when MOVRA_HOME names one, and otherwise in home. The log should say where the file went and that the project folder was not writable.

Today keepInRecoveryFile picks a single QDir: home when the project has no folder of its own (empty, the new-project name, or a relative path), otherwise the project's own folder. It builds a name from the base name, the tag and a timestamp, runs it through unusedFileName so that two stops in the same second do not collide, and calls write once. If that write fails, the function only logs in red that the edits could not be saved, and they are gone. A read-only project folder is a plain reason for this, and a recoverable one, because other folders are usually writable.

I will build an ordered list of candidate folders and try each one in turn. The list starts with the project's absolutePath, or homePath when there is no folder. Next comes workstationDir(), but only when MOVRA_HOME is set. Home always comes last. I drop duplicates so that home is never tried twice. Before each attempt I check the folder with writableFolder from file_access. The test says a read-only folder must be recognised by its mode, even when the process could write there anyway (root, for instance). So trusting a failed write alone is not enough, and the mode check comes first. unusedFileName is applied per folder, and the loop stops at the first write that succeeds.

There are some edge cases. If every folder is refused before a write is even tried, file stays empty, so for the failure message I fall back to the name inside the first folder. When the file lands away from the project's folder, I add to the log line that the project folder is not writable and give its path. That way the user knows both where the edits went and why. Moving from home to home for an unsaved project must not produce that note, so the note is skipped when there is no folder. The new include for workstation_dir is needed for the station folder.

The test should make the project folder read-only and set HOME to a temporary directory. It then runs the function once with MOVRA_HOME pointing at another temporary directory and once with it unset. It should check that exactly one write happened, in the station folder or in home as expected, and that the file name keeps the project's base name. It should also check that the last log line names the kept file, the project folder and the "недоступна для записи" wording, and that no recovery file appeared in the project folder.